The grid's filter drop-down lists (the plain list and the check list) are only models today. Opening the filter on a grid that has a window shows no pop-up, so users can't see or pick filter values. Opening the drop-down should show the list in a real pop-up window in the grid's filter colours and font. The pop-up should hide when the list closes and move when the list is reopened under another column.

Right now TDropList::SetVisible only flips FVisible, and KeyDown, MouseUp and CancelMode write FVisible directly. Nothing outside the list learns that it opened or closed, so no window ever follows it. I'll route every visibility change through SetVisible and have it fire an OnVisibleChange callback only when the value really changes. The grid's private part hooks that callback for each list in ConnectSettings and calls FollowFilterDrop. That method creates a view lazily, one slot per list, told apart by comparing against FFilterDropCheckList, and then asks the view to follow. I won't create a view when the list is hidden or when the grid has no host or no window, so a windowless grid keeps the list as a plain model.

One edge case: clicking another column's filter while a list is already shown calls SetVisible(true) with no change, so no event fires. MouseUp therefore has to call FollowFilterDrop itself in that case so the window moves. MouseUp should also copy the drop-down's Color and Font onto the list before showing it. Tests should check that no view is made without a window, that the right slot is used for each list, and that a reopen under a new column reaches the view.